Callers have to construct a throwaway TEncoder just to ask which characters a given mode and encode option would keep. This helper should be callable without an instance, like SelectMode, and its contract should be documented so tests and other callers can rely on it.

Today StripUnencodable is an instance member of TEncoder, so the tests write TEncoder().StripUnencodable(...) or build a local TEncoder E before each call. SelectMode and ByteSegmentBytes next to it are already static and are called as TEncoder::SelectMode. StripUnencodable probably uses no encoder state either: it only filters Content by Mode and EncodeOptions. Dropping the object from the call matches its neighbours. I would rather make it static than leave it as a member or move it to a free function, because callers keep the TEncoder:: qualification they already use for SelectMode.

I also add a one-line comment saying it returns the characters of Content that the mode and option carry, in order. The definition still needs a check that it reads no members before it can become static. Calls inside the class keep working unchanged. The test sites in ExpectedBytes, WorkedExamplesOfTheStandardAndOfRfc3629 and ForcedModesDropWhatTheyCannotCarry switch to the static call. The forced-mode cases, such as byte mode with qrAuto and kanji mode with qrUTF8NoBOM both yielding empty output for u"abc", should still pass.